Pack ids come from the downloaded manifest, and the update check joins them onto the install folder with no check at all. An id such as "../x", "a/b", "C:" or one holding control characters would point outside that folder. Before any pack is looked at, the update check should refuse the whole manifest if any id is not a single plain file or folder name. The error should name the bad id.

Today check_updates in the catalogue walks manifest->packs and calls installed_state(root, pack) for each one. That probably builds a path from root and pack.id. Nothing stops an id from holding separators, a drive colon, "." or "..". The path helpers in this file already cover archive entries and DLL names, but not a bare name that comes from outside. I want one rule that holds on every system. A name is plain when it is not empty, is not "." or "..", and holds no '/', '\\' or ':'. It also holds no byte below 0x20 and no 0x7f, which counts NUL as well.

Non-ASCII UTF-8 bytes must still pass. I add is_plain_name and a check_plain_name that returns a Status reading `{what} "{name}" is not a plain file name.`, with the name run through utf8::decode_lossy so bad bytes cannot break the message. Because the check runs over every pack first, in its own loop, a bad manifest is refused before any pack's state is looked at. The header needs core/result.hpp. The test should pin down the cases above, including an embedded NUL, a tab and a Cyrillic name, and the exact error text.